The --help text crams the exit-status summary onto the end of the sentence about replacing the five output files, and that line runs long. The exit codes should stand on their own line, set apart, so users and scripts can find them at a glance.

The HELP constant ends with a paragraph saying the program writes Uncertainty.txt and the four _Band files, each fingerprinted, and replaces earlier ones only when all five are complete. Right after that sentence, on the same line, comes "Exit status: 0 done, 1 a data or file error, 2 a usage error." That line is long, and the exit codes read like a footnote to the file-writing rule instead of their own fact. I want to re-wrap that sentence so "earlier" ends a line and "ones only when all five are complete." starts the next. Then a blank line, then the exit-status sentence alone.

The wording and the codes 0, 1 and 2 stay exactly as they are. Only the layout changes, so stop() and the exit behaviour are untouched. If any test compares the --help output byte for byte, it probably needs its expected text updated. That is worth checking. Such a test should pin down the blank line before the exit-status line.